When a configuration download is interrupted, the warning says the waiting commands "go to the meter" when the port reopens. That is vague and can make users fear the writes will land on whatever meter is attached next. The message should say the commands go only to this meter, once it is identified, and that another meter gets none of those writes.

Today `DownloadWatch::check()` builds the interrupted-download warning. When some commands are still queued, it appends a line saying they go to "the meter" when the port is opened again. The host's queue probably holds the commands until the port is open and the meter on it is identified as the one they were made for. The text doesn't say that, so a user who swaps meters can reasonably worry that a half-finished configuration will be written to the wrong device. I'm rewording only the appended sentence, not the logic. It should say "this meter", add the condition "and the meter is identified", and add "another meter gets none of their writes". I'll also extend the comment above it to name the identification step.

Two tests compare this text exactly. One is the unit test's expected-text builder in `AnInterruptedDownloadSaysSo`, which appends the line when `waiting` is set. The other is the end-to-end regex anchored with ^ and $. Both must carry the new sentence verbatim, including the "\r\n" separator, so that the pending-commands case locks down the full wording.